Several C++ sources in the X11 helpers break long expressions inconsistently with the project's formatter. One example is the `XGetWindowProperty` test in `WindowManagerManages`, another is the Xvfb argument list in the `XServer` constructor. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. Reformat these spots to match the formatter's output, with no change in behaviour.

In `WindowManagerManages`, the assignment to `managed` wraps the `XGetWindowProperty(...) == Success && type == wmState` condition awkwardly. It splits `Success &&` onto its own line under a deep hanging indent. The formatter prefers to break after `managed =` and put the whole call and comparison on one continuation line, with `type == wmState` below. In the `XServer` constructor, the `argv` initializer for Xvfb is packed into two ragged lines. The formatter lays such braced lists out as aligned columns, here five entries and then four. The argument order stays "/usr/bin/Xvfb", "-displayfd", "3", "-screen", "0", screen, "-nolisten", "tcp", "-noreset".

I apply exactly what the formatter produces rather than hand-tuning the layout. Any other layout would just be rewritten on the next run. The same pass touches the other X11 sources with matching `XGetWindowProperty`, `XGetImage` and `Bgra` wraps. Nothing semantic changes, so no new test is needed. A formatter check in CI, if one is used, should run clean afterwards, and the existing tests should still pass.